The pad can leave notes hanging, and there is no quick way to silence a synth. If I press on the pad and then switch tabs, change the MIDI channel, or the window is deactivated or minimised, the release never reaches the pad and the note keeps sounding. I want Escape, on any page, to stop everything. I also want to choose the lowest and highest note, a scale and its root, the velocities and the controllers from the Settings page, so the pad plays something musical. Changing those choices mid-note should end that note first.

Today the pad turns a left press into a note-on and the matching release into a note-off. That pairing only holds if the release actually reaches the pad. A drag can lose it in several ways. The user can switch to another page of the PageControl or type into the channel spin edit. The window can be deactivated or minimised. In each case the note-on has gone out, and the note-off never follows. There is also no way to recover from a stuck note except closing the port, and the note range is fixed.

The cause is that a drag's lifetime is tied only to the mouse release. I want every interruption to end the drag at once, the way the error display's cancel already does. That means sending the note-off on the channel the note was started on, which may not be the channel just typed, and clearing the pad's state so x returns to -1. The late move and release then find no drag and send nothing. I prefer this to keeping the drag alive and hoping a release arrives. A minimised or deactivated window simply never delivers it, and ending the drag early is the only reliable rule.

For panic, Escape should first end any sounding note exactly as a release would. After that it sends controller 120 (All Sound Off) and then 123 (All Notes Off), both with value 0, on all 16 channels. Escape is not a drag interruption, though. If the button is still held, the next move should start playing again. Escape must work from the Settings and About pages too, which suggests a window-level shortcut rather than something on the pad. If a short message fails with no device, the user should see exactly one error box, not one per message. With the output closed, Escape should send nothing.

The Playing panel needs its choices to feed the pad live. Picking C4 to C6 in Major should give 15 zones laid out left to right. Along the top row every note should play at velocity 127. Moving within a zone must not retrigger, and the note-offs should carry velocity 127 too, ending on 84. Changing any choice while a note sounds ends that note before the new mapping applies. A velocity typed as 300 is read as 127, and the typed text is left as it is, because only the value is clamped.

Several helpers for opening a window bound to a device, choosing combo entries and typing keys are needed both here and in the main-window tests. So I'll include a shared window_play support header in both places rather than duplicate them. The interruption test loops over four cases with a fresh window each time. It resets the form and deletes the settings file between rounds, so the channel typed in one round doesn't carry into the next.

The tests should pin down several things. One is the exact message order for Escape during a drag: note-on, then note-off, then the two controllers on each channel in turn. Another is that Escape alone on the other pages sends just the silence. The tests should also check the single error box and silence with a closed port. For each of the four interruptions, they should check the immediate note-off, the cleared pad state and the silent late release. They should check the fifteen rising C-major notes with their 30 messages in total. Finally, they should check that changing a choice ends the note first while the over-range velocity text stays untouched.